The test sources are not formatted consistently. Several lines run past the project's line-length limit, and some include blocks are out of alphabetical order. The test files should be brought in line with the formatter's style, so that running the formatter leaves them unchanged and later diffs carry no layout noise.

In this autostart test, the check that an entry lands under .config/autostart when XDG_CONFIG_HOME is unset sits on one long line. That line, an EXPECT_TRUE around std::filesystem::exists with the full halvorn-qx-manager.desktop path, is wider than the column limit the other reflowed lines probably follow. The same holds across the other test files: long assertions, a dangling single-line if/else, includes out of sort order, and a stray blank line. I would rather run the formatter over the whole tests tree than fix this one file by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing about behaviour changes. I break the line after EXPECT_TRUE( and indent the exists call, keeping the path literal whole. Test names, arguments and expectations stay as they are, so the only check is that everything still builds and passes and that a second formatter run reports no changes.